The form's check boxes toggle only when the click lands on the square or the caption text. A Windows check box toggles when the click lands anywhere in its rectangle. It also outlines its square when the pointer is anywhere over it, and its focus frame goes round the whole control. Users clicking the empty right part of a box get nothing. The boxes should behave and look like Windows ones.

The check boxes are probably plain QCheckBox widgets, created in the form builder. QAbstractButton decides what a press hits through hitButton. QCheckBox narrows that to the indicator and the label, so a click in the blank stretch of the rectangle does nothing. The header already collects the form's controls that differ from Qt's defaults, such as GroupRadioButton and the edit boxes, so a check-box subclass belongs there. Its hitButton accepts any point in rect(). Overriding mouse events instead would mean duplicating QAbstractButton's press and release logic, and widening hitButton keeps that logic untouched. The hit area alone is not enough. The style frames only the caption when the box has focus, and it shows no hover state. So paintEvent has to clear State_HasFocus before drawing CE_CheckBox, draw PE_FrameFocusRect around the full rect, and, while underMouse() and the box is enabled, outline the SE_CheckBoxIndicator rectangle in the Highlight colour. WA_Hover makes the widget repaint as the pointer enters and leaves.

The builder then creates the new class in place of QCheckBox, so it may no longer need that include. A test should go through every check-box row in the form. It should move the pointer to the far right and expect the grabbed image to change. It should click there and expect the state to flip and clicked to fire exactly once. It should press Space and expect the box to toggle back. It should also check that the box's action still runs, for example that unticking the hot-topics box restores the built-in prefix list.